When a file is previewed in a window of its own from the result page, the window appears wherever the window manager decides to put an ownerless window. That is often far from the wizard or partly off the screen. The window also forgets any place the user moved it to, because each new preview opens a fresh window. The first preview window should appear over the result page's window. Later ones should come back where the user last had one, even after the user closed it. The window must always stay within the screen's free area.

Today PreviewRow, when there is no pane, deletes m_pPreviewWindow, creates a new FilePreview and hands it to OnPreview. HandOffOrShow then fills it in, calls ShowFile and show(). No geometry is set anywhere, so a top-level window with no owner lands wherever the window manager likes. Because each preview deletes and recreates the window, any move or resize the user made is lost with the old object.

I want to remember a rectangle across windows. A static QRect on the page class, s_rectLastPreview, keeps the last place. Before deleting the old window in PreviewRow, I copy its geometry. I only want that when the window was actually placed and shown. A window that was created but never shown has a meaningless default geometry. So I mark a placed window with a dynamic property, kPlacedProperty, and check it. Closing the window probably hides it rather than destroying it, so its geometry is still readable at that point. I should confirm this.

A new PlacePreviewWindow helper runs just before show() and does nothing if the window is already visible or null. It uses the saved rectangle if one is valid. Otherwise it takes the window's own size centred on window()->geometry().center(). It then clamps against the available geometry of the screen the page's window is on. First the size is bounded to the available size, then left and top are bounded with qBound. The upper bound is right() - width() + 1 because QRect's right() is inclusive. If the screen is null or its area is empty, I skip the clamping. Setting the geometry before show() should avoid a visible jump. The header needs the declaration, the static member and a QRect include, and the source needs QScreen.

Tests should check several things. The first preview is centred over the page's window. A moved window's rectangle is reused on the next preview, including after the user closes it. A saved rectangle partly off screen, or larger than the screen, is pulled fully inside the available area. A window that was created but never shown does not overwrite the saved place.